The C++ sources do not follow one consistent layout. Parts of the tooltip code, the main window code and the tests look like they were formatted by hand. Case labels sit at the same depth as their switch, short statements share a line with the case, and long string literals or calls wrap at different widths. This makes reviews noisy and clutters diffs with whitespace. I want the code reformatted to the project's formatter style so that it is uniform. Behaviour must stay exactly the same.

The tooltip file already behaves correctly. eventFilter schedules the tip on Enter and cancels it on Leave, MouseButtonPress, MouseButtonDblClick and Hide, and it always returns false so the widget still sees every event. The layout is the only problem. The case labels are not indented under the switch, and several bodies are packed onto the label's line. The style sheets for the tip label and for the info icon are broken across lines at spots the formatter would not choose.

I'll run the formatter over the whole tree rather than fixing these spots by hand. A sweep covers the same drift elsewhere: the main window's helpers such as window_title, video_file_filters, action_button_label and fit_window, the include order there (QElapsedTimer out of sequence), and long assertions in the window and search tests. Doing it all at once keeps the noise in one place instead of trickling into later feature work. The formatter indents case labels and wraps at a fixed column, so one-line style sheets and one-line returns that fit now stay on one line. The risk is semantic drift. Whitespace inside string literals must not change, and rewrapped nested ternaries, like the rating expression in the search test, must keep their meaning.

No new test is needed. The existing suites are the check: the tooltip behaviour, the window-fit cases and the file-filter strings should all pass unchanged after the reformat.